The velocity inset draws the cone and the uncertainty circle, but the legend never learns that either one appeared, so it cannot explain them. The uncertainty circle also cannot be picked out or inspected in the SVG output. The legend should list these items whenever they are drawn, and the uncertainty circle should be identifiable and carry its speed value.

Today draw_velocity_inset draws the cone when one exists, and it draws the uncertainty circle at the velocity tip when u * px_per_kn is at least 1. Neither draw tells the scene anything, so the legend has nothing to go on. I'll set scene.legend.cone inside the cone branch and scene.legend.uncertainty inside the circle branch, right where each shape is drawn. That way each flag tracks what actually reaches the page. The circle is skipped when the tip is not finite or its radius is under one pixel, and in those cases no legend entry should appear. Because the function takes the scene by const reference, the legend fields probably have to be declared mutable, or the legend held some other way, which I still need to check. The legend renderer also has to read these flags.

I'll wrap the circle in a group with class "uncertainty" and a data-dspeed attribute set to exact(u). That lets tests and styling find it and read the exact speed without working it back from the pixel radius. Tests should check three things. With a cone present, the cone flag is set. With a circle big enough to draw, the group and the uncertainty flag are present and data-dspeed equals u. With a circle under one pixel, neither the group nor the flag appears.